Today the kv2kth and kv2kth2 ratios can be had only by running the routines that read teq from the run's shared modules and write the result back, along with their notes. The boundary and atmosphere code needs these values for an arbitrary equilibrium temperature, and tests need them too, without setting up a whole run context.

At present the header declares only kv2kthteq and kv2kth2teq. Each takes a RunContext, reads teq from the shared modules and stores the result there along with notes. So the mapping from teq to the opacity ratio cannot be evaluated on its own, by other atmosphere code or by a test, without building and mutating a context. I plan to split out pure functions, kv2kth_of_teq and kv2kth2_of_teq, that take teq in kelvin and return a double. The context routines stay as thin wrappers that handle the notes. I prefer this to adding more context plumbing because the lookup itself has no state.

The doc comments should state the regimes. For kv2kth the table covers 260 to 2777 K, the value is 0.005 below that and grows as teq squared above. For kv2kth2 the value is 0 up to 1460 K and 1.45 from 2777 K. Tests should pin these edges: values just below 260 K, at 1460 K and at 2777 K, the quadratic growth above the table, and agreement between each wrapper and its pure function for the same teq.